Processing player state crashes the client when the engine has not supplied the function for finding the local player. It should skip the local-player handling instead. The team lookup for the local player should also follow the same player-index rule used elsewhere.

Right now HUD_ProcessPlayerState calls gEngfuncs.GetLocalPlayer() without checking it, so an engine table without that slot crashes on a null function pointer. A test host that fills only some slots is one example. I'll guard the call and treat a missing function as no local player. The existing null check on the returned entity then skips the block that copies the team number and iuser values. The team lookup also uses its own bound, 0 through MAX_PLAYERS inclusive, to index g_PlayerExtraInfo. I'd rather call the shared IsPlayerIndex helper so the rule lives in one place. I still need to check that its range matches the size of g_PlayerExtraInfo.

This file also stops including the old stub voice_status header and takes game_shared/voice_status_hud.h instead, matching the other client files that move to the game_shared voice headers. A test should build an engine table with GetLocalPlayer unset and check that HUD_ProcessPlayerState returns without touching g_iTeamNumber. With the slot present and dst->number equal to the player's index, g_iTeamNumber should take that player's teamnumber and the iuser values should be copied.